When the crash reporter runs inside a process with no user interface, such as a service or a web server module, it still tries to ask the user for reproduction steps and still tries to open the sending-progress window. Nobody is there to answer, so these windows are useless and may stall the report. In such processes, reports should be sent without these windows.

Today ShowReporterDialog calls ShowRequestDialog whenever call.Action is 3, with no regard for the kind of host process. OpenSendProgressWindow always calls ShowSendProgress and only returns nullptr after the fact, when the handle says it was not Shown. In a process without a GUI, both paths try to put up a window that no one can see or answer. The fix is to check crash::IsGUIApplication() before each of them. I need to include the web error page header to get access to it, and I still need to confirm that header really declares it. I'd rather skip the calls up front than rely on the Shown() check after the fact. Creating the window at all, and the GuiThreadUnanswered/GuiThreadFrozen probing, make little sense when there is no GUI. OpenSendProgressWindow can already return nullptr, and its comment says the caller then goes on without a window, so returning nullptr early fits that path.

The exception dialog call itself stays in place. Whether it copes with a non-GUI host needs a separate look. A test should pin down that with a non-GUI host, Action 3 never reaches the request dialog and OpenSendProgressWindow returns nullptr without calling ShowSendProgress. GUI hosts should behave as before.